The advertising page and the match booking disagree about what a club earns. The page lists the main sponsor's replacement amounts for free boards, but a match never pays them. The "all contracts together" figure is the plain sum of the contracts, and that is not what a match books either. Every figure on the page should be the amount a match actually books. A main sponsor whose contract runs out should stop paying for free boards. The search button's help should also state the fee before a click charges it, so players aren't surprised by the cost.

Right now there are three separate notions of advertising income. `Werbung_Get_Sponsorbetrag` adds up `betrag` over every slot. `Werbung_Nach_Spiel` adds up only slots with `betrag > 0` and books that sum to the bank. The screen has its own `Werbung_Screen_Summen`, which counts a board as free when `betrag == 0` and adds `frei[k] * ersatz[k]` for each board class while `ersatz[0]` is set. So the page advertises replacement money that no match pays, and "zusammen" shows yet another figure. The definitions also disagree at the edges: a negative amount is a contract to the screen but is skipped by the booking.

I want one function in the advertising module that computes the match income, and every caller should use it. `Werbung_Einnahmen` returns the boards under contract, the main sponsor's contract in slot 8, and the replacement for free boards, together with their sum. A board counts as free unless its amount is positive, which matches the booking rule. Replacement amounts are clamped at zero. The sums are `i64`, and `Werbung_Get_Sponsorbetrag` stays as a wrapper that caps at the `i32` maximum for its existing callers. I could have made the booking call the screen's helper instead, but that would make the game rule depend on the screen. So the struct moves into the module header and the screen helper goes away.

In `Werbung_Nach_Spiel` the income is computed before contracts count down, so a contract's last match still pays, as it does today. After the countdown, if slot 8 is empty, all `ersatz` entries are cleared. That way a departed main sponsor stops covering free boards from the next match on. On the screen side, "zusammen" and the income line both read `s.summe`, and the summary is computed before the early return on a missing record. The search fee formula moves into `Werbung_Suchgebuehr`, which `Werbung_Neues_Angebot` uses. The help text of the search button can then show the same value the click charges, and the help procedure has to move out of the anonymous namespace to be named.

The tests should cover three cases: all boards taken, two free boards with a paying main sponsor, and a free board with no main sponsor. In each, `summe` should equal `banden + hauptsponsor + ersatz`, and both the "zusammen" text and the figure at the height of "Einnahmen pro Spiel" should show that sum. The main sponsor's own contract should appear on the page when there is one. Most importantly, the account balance should rise by exactly `summe` after `Werbung_Nach_Spiel`. The existing banner test should switch to `Werbung_Einnahmen`, and a check that the search help contains the fee would be worth adding.